Several benchmark programs each carry their own private copy of the same small statistics helpers: the cheapest-round minimum and the median. The copies have already drifted apart. One median has no empty-input guard. These helpers should live in one shared place that every benchmark uses, so all benchmarks report numbers the same way.

This benchmark defines its own enAz in the anonymous namespace. It returns 0 for an empty vector and otherwise the smallest element via std::min_element. At least two other benchmarks carry the same enAz word for word. Several more define a median that sorts a copy and takes the element at size()/2, and the ticker one skips the empty check. I am moving both into a shared bench header, olcum.h, under dorava::bench. Each benchmark includes it and pulls in only the name it needs with a using-declaration. That keeps the call sites unchanged, instead of renaming calls to a qualified form.

The shared median should keep the empty-vector guard. The ticker benchmark then quietly gains that guard, and its results should otherwise stay the same. The comment above the old enAz in this file now sits over the Arama struct. That is worth a look. The <algorithm> includes may no longer be needed here. A quick check that all the benchmark RESULT lines keep their format is enough. A tiny test of enAz and median on an empty vector, a single element and an odd-length unsorted input would pin down the behaviour.